Today the event module can only pump SDL's queue and note which keys went down or up. Every other event is thrown away: quit, window close and resize, focus, mouse motion and buttons, text input. A game therefore cannot react to the window closing or read the mouse. I want `get()`, `poll()` and `wait(timeout=None)` that return the queued events as `Event` objects. The just-pressed and just-released key flags and the configured key repeat must behave the same no matter which of these calls reads the queue, so existing keyboard code keeps working.

At present `pump` clears the `just_pressed` and `just_released` arrays, calls `SDL_PumpEvents`, and drains the queue with `SDL_PollEvent`. It keeps only the scancodes of `SDL_KEYDOWN` and `SDL_KEYUP` and drops everything else. `set_key_repeat` and `get_key_repeat` only check, store and return two integers; nothing in this file acts on them. `pump` also never checks whether SDL's event subsystem is running.

A second reader cannot simply sit beside `pump`. If `get` drained SDL's queue on its own, the key flags would stay empty for any program that reads events instead of pumping. So every read has to pass through one function that records the flags as events go by and also emits our own key repeats. That function is `next_event`, with `queue_available`, `clear_key_flags`, `ms_until_repeat` and `accept_waited`. It lives in a queue source file behind a shared header, and the `Event` type goes in a file of its own. This file becomes the thin Python layer and moves into `plexa::event`. `key_down_state` and `key_up_state` now read the shared arrays, and the repeat slot functions come from the header.

The frame rules need care. `pump` and `get` each drain the whole queue, so each one starts a new frame of flags. `poll` and `wait` hand out one event at a time. If they cleared the flags on every call, a typical poll-until-None loop would lose the flags of earlier events in the same loop. So I keep a `ran_dry` flag, set when `poll` finds nothing or `wait` times out. The next `poll` or `wait` starts a new frame only if that flag is set.

For `wait`, the simple approach is a single `SDL_WaitEventTimeout` with the full timeout. That blocks Ctrl-C, holds the GIL, and would sleep straight past a key repeat we are due to emit. Instead I loop in slices of at most 50 ms. Each slice is also capped by the time left to the deadline and by `ms_until_repeat`. The wait itself runs under `ReleaseGil`. Any event it takes goes through `accept_waited` so ordering is kept. After each slice I call `PyErr_CheckSignals`, and I run `require_events` again because another thread may have shut SDL down. Timeout parsing treats None as forever. `!(seconds >= 0.0)` raises ValueError for negative values and for NaN. Anything above 3.0e13 seconds counts as forever so the millisecond cast cannot overflow. The rest is rounded up with `ceil`, so a tiny positive timeout still waits at least a millisecond.

`get`, `poll` and `wait` raise the base error "video system not initialized" when the queue is unavailable. `pump` stays lenient and just returns None after clearing the flags. Module init must also call `PyType_Ready` on `event_type` and add it to the module as `Event`. The module docstring should describe the wider scope.

Tests should check the following:
- After `post_key`, `pump` and `get` set the same flags.
- `get` returns events oldest first.
- `poll` returns None on an empty queue, and the next `poll` starts a fresh frame.
- `wait(0)` and a short timeout return None once the deadline passes.
- `wait(-1)` and `wait(float('nan'))` raise ValueError.
- `get`, `poll` and `wait` raise before SDL's video is initialized.
- A held key produces our repeats at the configured delay and interval, even while blocked in `wait`, and does not produce SDL's own repeats.